The header has two helpers that open a file through Python's builtin open, run something on it and close it whether the call succeeds or throws. They each carry their own copy of that open, try, close, rethrow sequence. I want one place that owns the close-on-every-exit rule, so the two cannot drift apart, with no change in what callers see.

Right now with_open_file opens the file, calls file.<method>(*args) inside a try, closes and rethrows on any exception, and otherwise closes and returns the result. with_open does the same thing around an arbitrary callable, for uses that need more than one call, such as a seek followed by a read. The cleanup logic is duplicated. Any later fix to it, for example how a failing close interacts with an exception already in flight, would have to be made twice. I'll keep with_open as the single implementation and its comment will carry the explanation about the interpreter's encoding, newline handling and file errors. with_open_file becomes a thin wrapper that passes with_open a lambda taking py::object& file and returning file.attr(method)(std::forward<Args>(args)...).

Because the call to with_open is made inside a template and is not qualified, I will define with_open_file after with_open rather than before it. That way ordinary lookup finds with_open when the template is defined. The lambda captures method and args by reference. That is fine because with_open calls it exactly once, synchronously, so forwarding (and possibly moving) the arguments inside it happens only once. A test should check that both a successful method call and one that raises leave the file closed, and that the returned object is unchanged for existing callers, such as reading text and writing text.